The data endpoint only guards against oversized requests. A connection that stalls mid-request, sends something unparseable, or sits idle is kept open indefinitely and can tie up the server. Stalled requests should get a timeout answer, idle connections should be closed, and both limits should be configurable from the server's options.

Today DataEndpoint builds its GuardedTcpServer with only kMaxRequest. That guard counts bytes and answers 413 when a request grows past the limit, and handleRequest calls RequestDone so the count starts over for the next request. Nothing times a connection out. I am widening the guard so it also refuses unparseable requests, answers stalled ones with 408 and closes idle connections. It needs two durations, one for an incomplete request and a longer one for idle time between requests, so they travel together as an HttpTimeouts value. HomeServer fills them from its options. The DataEndpoint constructor takes the value with a default of {} so other callers keep compiling, and it sits before parent. Because the header now uses HttpTimeouts by value, a forward declaration of GuardedTcpServer is no longer enough and the header has to be included.

The guard now tracks each connection's state itself, so RequestDone goes away. Refused stays and now covers every answer the guard gives, not only 413. listen switches to calling open on the new base class. Tests should pin down several behaviours. A request that stalls past requestMs gets 408 and the socket closes. An idle keep-alive connection closes after idleMs. A malformed request line gets 400, 501 or 505 before any authentication. A second request on the same connection is still counted from zero after the first is answered.